Draws on the back buffer don't fully honour where they land. A transformed draw's depth should fall within its viewport's depth range: red at 0.2 with depths 0.5 to 1 should sit behind green at 0.4 with 0 to 1. The picture pass should use the viewport Present depends on.

Right now `DoDraw` works out the primitive mode and count, a viewport array, and the projection and model-view matrices as loose locals. It then hands most of them to `DrawPicture` along with a separate `shaded` flag. The viewport never reaches `DrawPicture`; only `KeepDraw` gets it. So the picture pass probably can't set the viewport or its depth range from the draw. Adding one more loose argument would push an already long signature further. Instead I'll bundle what describes where a draw lands (mode, count, viewport, projection, modelView) into one small struct. `DoDraw` fills it once, and both `DrawPicture` and `KeepDraw` read from it.

I'll also drop the `shaded` flag. The caller can pass `shader` only when the pass is shaded and -1 otherwise, so `DrawPicture` chooses between the effect's shaders and fixed function by `shader >= 0`. `DrawPicture`'s body still needs a look, to make sure it uses the viewport's MinZ and MaxZ for transformed vertices. A test should draw two overlapping quads with depth enabled and different viewport MinZ values, and check that the nearer one wins.